Two places that cache per-file results each keep their own copy of the "has this file changed since we last read it" check. One is the shared archive cache in Archivio, the other is the hot-spot table cache. Each defines its own identity record and its own nanosecond helper. They should share a single definition so the two caches cannot drift apart in what they count as the same file.

Right now Archivio::apri and Archivio::condiviso each fill an identity record by hand from a stat result. That record holds st_dev, st_ino, st_size, and the mtime and ctime turned into nanoseconds by a local nanosecondi helper. Archivio::condiviso then compares it with the stored identita_ to decide whether a cached archive can be reused. The hot-spot table code does exactly the same with its own Identita struct and its own copy of nanosecondi. If someone adds a field in one place or fixes the timestamp math there, the other cache quietly goes on using the old rule.

I am adding one shared IdentitaFile type in its own header, with a static IdentitaFile::di(st) that builds it from a struct stat, and using it in both places. The local nanosecondi goes away here and in the hot-spot file. Archivio's own declaration of identita_ in its header probably still names the old type and needs to be switched to IdentitaFile. The fields and the equality rule must stay the same, so reuse behaves as before. A test should pin down two things. Touching a file's mtime, or replacing it with another inode, makes condiviso reopen it. An untouched file returns the same shared_ptr.